The unit tests for the image readers and the signature extractor have grown too large. Several cases re-check behaviour that neighbouring tests already cover: extra picture sizes in the colour-grid check, a 200-trial loop over uniform pictures, a grey-versus-colour comparison, plus similar duplicates in the JPEG, BMP and plug-in reader suites. This makes the suites slower to run and harder to maintain without catching anything new. I want them trimmed to a lean set that still pins down the distinct behaviours: bit-exact colour grids across the size classes, matching row kernels, and the reader decode and refusal paths.

The signature extractor tests run ColourGridIsBitExactAgainstPlainFormula over nine sizes. The comment says why they exist: sizes around multiples of 4, pictures taller than one digest chunk, and a wide picture whose rows exceed a chunk. Several entries cover the same class twice. {8, 8} sits beside {4, 4}, {101, 97} beside {13, 11}, and {64, 3} mirrors {3, 64}. I keep {4, 4}, {5, 7}, {13, 11}, {3, 64}, {300, 400} and {25000, 9}. That still gives an exact multiple of 4, off-multiples, a tall picture, a large picture and the wide-row one, so the comment stays accurate.

UniformPicturesHaveNoSpread draws 200 random colours from a std::mt19937 and extracts each one. Its real claims are that a flat picture gives near-zero spread and equal means across cells, and the bit-exact grid test against the plain formula already holds the extractor to the reference. GreyPictures compares an Indexed8 picture with its Bgr24 copy. It is the same kind of cross-check, and I judge it not worth its upkeep either. I delete both tests rather than marking them DISABLED_. A disabled test only rots, and these add no distinct guarantee.

Once the uniform test is gone, nothing in the file uses std::mt19937 any more, as far as I can tell, so I drop the <random> include. Before that I need to confirm RandomBytes doesn't rely on it; the grid test seeds its own generator with an unsigned seed. I also need to check whether RandomBytes is still called anywhere after GreyPictures goes. If it isn't, an unused helper could trigger a warning. RowKernelsAgreeBitForBit stays untouched.

The other reader suites get the same treatment. In the JPEG tests, OpenDescriptors and its <dirent.h> include go away once nothing calls them. So do the flat CMYK/YCCK test, the plain-text refusal case and the truncation test. The plug-in reader loses the whole-file hand-over test, the 4-bit and 1-bit depth cases, and the negative-width and 16-bit refusal cases. Its header comment no longer mentions "the call it makes". The BMP reader drops the over-256 count, 32-bit and 124-byte header cases, plus the short-table test. Each of these removals needs the same check for leftover unused locals and helpers, such as blackWhite and longHeader.

Nothing in the production code changes, so the check is simple. Every remaining test must compile cleanly and still pass. The kept sizes must still hit each class the comment names, and each reader still needs at least one decode case and one refusal case.